The fuzz target for list files only checks that parsing never crashes. It says nothing about whether the line splitter splits lines correctly, or whether the new view-based path agrees with the copying one. A fast splitter with word-at-a-time scanning needs a plain reference to be checked against on arbitrary input, so that subtle off-by-one or control-character mistakes get caught.

Right now the fuzzer decodes the bytes, splits them with TextFile::splitLines and feeds the lines to WordListFile::readIndex and readPairs. It looks only for crashes. The splitter is being rewritten to scan four UTF-16 units per 64-bit word, with a bit trick that flags any unit below 14. Tab, vertical tab, form feed and other low controls set off that flag without being line ends, and the tail handling runs at arbitrary offsets. That is exactly where a wrong result could slip through unnoticed. So I compare the splitter's output with the plainest reading of the rule: turn CR LF into LF, turn the remaining CRs into LF, then split on LF. If the text is empty or ends in a line end, I drop the last, empty element.

Fed random input, this reference should catch a CR LF pair broken across a word boundary, or a control character mistaken for a line end. readIndex now takes views as well, so I also run it on splitLineViews of the same text and trap if the names differ from the QStringList path. That ties the view-based reading to the copying one. readPairs still gets the string list, which probably converts implicitly to views.